The flash simulator's block erases (0xD8 for 64 KiB, 0x52 for 32 KiB) must be refused whenever any byte of the erase unit is write-protected, as the datasheet requires. Today the refusal decision samples only two bytes of the unit, so a protected 4 KiB sector can in principle be erased along with the rest of its block. The simulator should ignore the whole erase in that case, whether the protected sector sits at the top or bottom of the array, and wherever the erase address points inside the block.

Right now `EraseRange` masks `nBase` to the array size and then refuses only if `IsProtected(nBase)` or `IsProtected(nBase + nSize - 1)` is true. That checks the first and last byte of the unit and nothing between them. The check is only correct if those two bytes really are the unit's bounds and the protected region always reaches one of them. I still need to look at whether every caller aligns the base to the unit size. If an unaligned address got through, the last-byte probe could wrap under the mask and land in unprotected space. Sampling endpoints is fragile whatever the answer, so I want an interval test instead.

I'll pull the BP/TB decoding out of `IsProtected` into a private `ProtectedRange()`. It returns a half-open `[first, end)` pair: `{0, 0}` when BP is zero, otherwise the bottom or top slice, with the size clamped to the array. On top of that, a public `IsRangeProtected(nAddress, nLength)` does an overlap test. `IsProtected` becomes the one-byte case of it. `EraseRange` then asks whether its whole unit overlaps, and when it does it still calls `StartBusy` and returns without erasing. I prefer this to looping `IsProtected` over every byte or sector, which would be slow and would decode the status bits again on every call. It also beats adding more sample points, which leaves the same class of gap. Some edge cases matter. The end is computed in 64 bits, so an address near the top plus a length cannot wrap. A zero length reports unprotected. The start address is masked like the old code did.

The test should cover a single protected 4 KiB sector at the top (status 0x44) and at the bottom (0x64), and confirm through `IsProtected` that exactly that sector is covered. It should issue both 0xD8 and 0x52 erases at the block start and at an address inside the block. The protected sector and an unprotected neighbour in the same block must both survive. A 0x20 sector erase of the neighbour must still work, and clearing the status must let the block erase go through.